The listing file is a class of its own that derives from the text-output base and carries its own buffering and background-write logic. Writing a listing should go through the project's general buffered writer instead: a file or standard output should be just a byte destination behind it. Then one buffering path serves every output, and the tests should keep checking the same failure codes, locking and emptying behaviour.

Today OutputFile subclasses TextOutput. It overrides Sink, turns on WriteInBackground in its constructor, and exposes the static Create and StandardOutput plus Close. So the file type is tied to the text-output buffering. I want the descriptor handling to be only a ByteSink. Put writes everything with WriteAll and raises through RaiseIoError with the path. Close drops the fd and closes only an owned descriptor. That sink then goes into a BufferedWriter with the default capacity and writer-thread handover, which keeps the "one buffer is written while the next fills" behaviour. The public surface becomes two free functions, CreateOutputFile and StandardOutputFile, both returning a BufferedWriter. I am not keeping a thin OutputFile wrapper class, because it would only duplicate what BufferedWriter already offers. The header then includes the buffered writer rather than text_output.h.

Create's checks should stay as they are: the line-break refusal, the special-file refusal, the lock and ftruncate. Callers and tests that used OutputFile::Create have to switch to the new name. That covers the input/output file tests, the special-file and lock tests, the CLI test and the process-command test. The tests should still pin the existing outcomes. A missing folder gives 3, and a directory or device gives 5. A second writer gets 32 and empties nothing. Create empties an existing file. The size-limit failure still shows only at close. I also add a test that a FIFO whose name holds control characters is refused with the name escaped, for both input and output.